When a focus move is underway and one of its handlers briefly disturbs Qt's focus, as a message box does when it closes and hands focus back, that disturbance is taken as a new move. It produces stray enter/exit events and focus lands on the wrong control. The move the user started should finish normally.

Focus moves already have rules for handlers. The existing test EnterHandlerThatMovesTheFocusEndsTheOuterMove covers a handler that deliberately moves focus: that move wins and ends the outer one. A raw Qt focus change is different. A modal box that closes returns focus to whatever widget Qt remembers, which need not be where the user is headed. The focus tracking probably reacts to every Qt focus-in the same way, so it starts a second move in the middle of the first. I want a Qt-level focus change made while a move is in progress to be absorbed rather than treated as a move. The move in progress should then run to the end and leave Qt's focus on its own target.

To pin this down, I give edA1 an OnExit handler that logs and then calls setFocus on edB2's widget with Qt::PopupFocusReason. The test then clicks edB1. I expect one clean sequence: exit:edA1, exit:panA, enter:panB, enter:grpB, hook:edB1, enter:edB1. There should be no events for edB2, and edB1 should end up Focused. The order matters because it shows that the containers' exit and enter events are not duplicated or skipped. I still need to check where the focus code routes Qt focus-in events, and that the guard clears once the move finishes. Otherwise later genuine Qt focus changes would be ignored.